Tab completion ignores how the player is typing. Typing "ta" and pressing Tab gives "taKE", because the added letters always come in capitals. Completion should continue in the case of the last letter the player typed: lower case after a lower-case letter and capitals after a capital. This should hold for single words, names of several words, and a shared beginning such as "to" growing to "tor". It should also hold for letters beyond ASCII, so "é" completes to "épée". The offered list itself stays as it is.

Right now the completer matches what is typed against the upper-case phrases without regard to case, so "ta" already finds TAKE. But it appends the rest of the phrase exactly as stored, which is always in capitals, and the tests pin that with "ta" giving "KE ". The fix is to choose the case of the appended text, not to change the matching. The listed candidates stay in their stored form.

I'm keying the case off the last letter typed. I considered looking at the whole input or the first letter, but neither fits how someone edits a line. "look sTE" should continue in capitals, while "LOOK STe" should drop to lower case, because the most recent letter shows how the person is typing at that moment. The same rule has to apply to a shared prefix. "take to" matches both TORCH and TORN NOTE, so it extends by "r" and lists both. A blank as the last character needs no decision when nothing is appended, as with "TAKE ". What to do when the last character is something other than a letter is unclear, and I still need to settle it.

Letters beyond ASCII are the real trap. A byte-wise tolower leaves "É" alone, so the lower-casing must understand UTF-8 and turn É into é. I also need to check that matching already folds "é" against "É"; it probably doesn't yet. To exercise this, the test phrases gain STEEL DOOR and ÉPÉE. The every-name list after "TAKE " then sorts ÉPÉE last, which is byte order. The tests should cover all-lower input, mixed case in both directions, a two-word name, a shared-prefix extension, and the accented word.